The importer that turns pictures, songs and OpenRaster layers into actors pulls in the video-export header and the main state header only to reach the ffmpeg lookup, the frame rate and a few constants. The frame rate, the stage size and the sound rate are also spelled out separately in several places: the export's own 60 fps, the window's 1280 × 720 and the scene's stage width and height. They can drift apart. I want one shared definition of the timebase and stage size, with the ffmpeg lookup usable without the export code. Imports, export and the TUMELORA_FFMPEG override should behave as before.

Right now this file finds ffmpeg through findFfmpeg and EXPORT_FFMPEG_VARIABLE, and both live in the video-export header. It gets the frame rate that framesForSong uses from the main state header, and it places layers and pictures with the float constants kStageWidthPixels and kStageHeightPixels. The song converter passes PROJECT_MUSIC_RATE to ffmpeg's -ar. So a plain import module depends on export and on a game state for values that are really project-wide. The same 60 frames per second and 1280 × 720 stage also appear as EXPORT_FRAMES_PER_SECOND, the window width and height, and the scene constants.

My plan is to gather the frame rate, the stage size in pixels, the sound mix rate and the conversion from song samples to frames into one small platform timebase header. I also want the ffmpeg lookup next to runProcess in the child-process header, because it is about launching a program and has nothing to do with export. The environment variable keeps its value, TUMELORA_FFMPEG, so users see no difference. I could simply re-export the old names from the export header, but that would keep the importer depending on export and would not remove the duplicate definitions, so I am moving them.

In this file, the two includes for export and main state get replaced by the timebase include. Both ffmpeg calls switch to the relocated variable. The -ar argument uses the shared mix rate. I still need to check that PROJECT_MUSIC_RATE and the mix rate are the same number, because imported songs have to keep their sample rate. framesForSong keeps its guard that returns 1 for non-positive samples or rate, and its clamp between 1 and kActorDataMaxRecords. The ceiling division moves into the shared helper, which must round up exactly as (samples * FRAMES_PER_SECOND + rate - 1) / rate does now, or a song's last partial frame would be lost.

The new stage constants are probably integers, so every use in layerPose, isBackdrop and picturePose gets an explicit double cast. That keeps the divisions in floating point. It matters most for the halves: STAGE_HEIGHT_PIXELS / 2 and (STAGE_WIDTH_PIXELS − cw·scale) / 2 must not become integer division. The comparisons in isBackdrop stay >=, so a picture exactly the stage's width or height still counts as a backdrop.

Other files change with this one. The export code switches to the shared frame rate, and its findFfmpeg body moves to the process code. The scene conversions cast the stage size to float. The window size is derived from the stage instead of repeating 1280 and 720. The scene header drops its stage constants and the screenToScene and sceneToScreen overloads that take no screen size. I still need to check whether anything else used those overloads or the old constant names.

Tests should pin down several things. framesForSong should return 1 for zero or negative input, 1 frame for a single sample, exactly FRAMES_PER_SECOND frames for one second of samples, and the cap at kActorDataMaxRecords. layerPose with a canvas the size of the stage should give scale 1 with no margins. picturePose should centre a backdrop, put a small picture in its slot at (slot + 0.5) of the width divided by slots, and cap the scale at 1. The existing findFfmpeg tests move with the function and should still cover a set variable, an empty variable, empty PATH entries and no match. A test of the song converter's arguments would show that the rate passed to -ar has not changed.